The main plugin header pulls in DSP and UI headers it no longer uses, including the filter engine, multichannel buffer, oversampler, the editor and control-registry UI headers, and <optional>. It also keeps a leftover reference alias to the audio driver's targets. This slows builds and ties unrelated modules together. The header should include only what it actually needs, and code should reach the targets through the audio driver.

The plugin class now hands DSP settings and processing to korvel::audio::AudioDriver (mAudio). Despite that, the header still includes FilterEngine, MultiChannelBuffer and Oversampler, five ui/ headers (ControlRegistry, EditorLayout, EditorLook, ParamTooltips, PresetStripControl) and <optional>. Those look like leftovers from before the split. It also declares mDspTargets as a reference to mAudio.mDspTargets. Its comment says the morph's block blend in KorvelMorph.cpp writes through it. But applyMorphedParam already forwards to mAudio, so the alias is a redundant second path into the driver's state. A reference member also makes the class non-assignable and hides who owns the data. I'll drop it rather than keep it for convenience.

Removing includes can break translation units that got those headers transitively. I need to grep for uses of FilterEngine, Oversampler, MultiChannelBuffer, std::optional and the ui/ types in files that include this header, and add direct includes where needed. The editor sources probably need the ui/ headers themselves. Any remaining users of mDspTargets, probably the morph blend code, have to switch to audio().mDspTargets or applyMorphedParam. There is no behaviour change, so the check is a clean build of all targets and the existing morph and audio tests passing unchanged.